Appending a single character to a string held in small, exclusively owned storage is fast only for ASCII. Any character of two, three or four UTF-8 code units goes out to the general, out-of-line append, even when it fits in the room already there. Text in most non-English languages is mostly such characters, so it pays for a call and extra work on every character. In-place appending should also cover multi-byte characters that fit the existing room exactly, with the same results as before. Characters that are not scalar values, shared text and length-limit cases must still be refused in the same way.

Today Append_In_Room gives up at once when Code is 0x80 or above. It also gives up when the length is at Character_Count_Last or when Has_Exclusive_Room fails for one more code unit. So the short path only ever writes one byte and a terminator. Non-ASCII characters fall through to append_character, which is kept noinline so the short path has no frame. That means every accented letter or symbol costs a call, even into a buffer with plenty of room.

I want to keep ASCII first and cheap, with no scalar check and no encoding, since it is still the common case. After it comes a second branch for everything else. That branch takes UTF8_Encoding::Encoded_Length, checks Is_Scalar_Value, and checks room for old_size plus that many units. Then it encodes in place, writes the terminator at at[units], and raises Size by units and Length by one. I only return false in that branch, never raise, so a non-scalar Code still reaches the general path, which reports it through Raise_Not_A_Scalar_Value. The length-limit test moves to the front because it applies to both branches. Size and Length must still be read before any code unit store, since the stores may alias them. The overflow argument holds for multi-unit appends too, because the new size is bounded by the capacity in the room check. I check that Encoded_Length is defined for any Code before the scalar test. If it is not, the order would need a look. I should also check that Has_Exclusive_Room leaves space for the terminator.

The comment on append_character elsewhere needs to say it now handles only characters that do not fit, non-scalar values, or strings with referrers. Tests should pin the exact boundary of the 15-unit inline room for each UTF-8 length. That means a two-unit character after 13 and after 14 bytes, a three-unit character after 12 and after 13, and a four-unit character after 11 and after 12. The cases that exactly fill or overflow by one must give the same text as the general path.